Numeric index keys are currently stored in SQLite as 16-character hex texts. They should be stored as REAL values, which SQLite orders by value and stores compactly. The walk order, seeks and scopes must stay by value, and indexes built the old way must be rebuilt when a database is opened.

Today ToSqlKey turns a numeric expression into the NumericKey text, a reordered hex of its bits, so the index column is TEXT. The cursor reads keys with ColumnText and binds :k, :lo and :hi as text. Once the index expression becomes a plain REAL, reading column 1 as text would yield SQLite's decimal rendering. That rendering does not sort like the keys the rest of the code compares, and a text bind against a REAL column would compare by SQLite's type order, not by value. I keep the cursor's keys as NumericKey texts, since CursorRow, the filter set and the :lo/:hi range fields all treat keys as strings. The conversion happens only at the SQL boundary.

So I add ReadKey, which turns ColumnDouble into NumericKey when numeric_key_ is set, and BindKey, which binds NumericKeyValue(key) as a double. I use them in CurrentSet, the written-key lookup in Step and the :k bind. BindConditions binds :lo and :hi as doubles in the numeric case. The text overload of BindNamed then has no remaining users. Tests should check that typeof gives "real" for numeric keys and that the order still matches EvalKey. They should also check that an old xb_nkey index is rebuilt on open and still walks by value, with NULL taken as 0.